When the database is damaged, or the entries table is missing, the start page is rewritten with no entries or with only the entries read before the failure. Visitors take that list for the whole collection. Only a missing database file should give an empty page. Any other failure should leave the previous page in place, just as a lock does today.

Today BuildHomePage returns a StoreResult. It holds back the page only when the status is kBusy. After any other failure it writes whatever VisitEntries delivered before the error, and nothing at all when there is no database or no table. That makes a damaged or half-read database look like an empty or smaller collection. The store is moving to a Status type whose codes include kNoDatabase, and the tests check `bad_database()` on it. So the header should return Status. It should say that only kNoDatabase produces an empty page, and that kBusy, kDamaged and mid-read failures write nothing and keep the old page. I also want to add a StoreOptions parameter with a default, so the tests can pass a short lock wait. Callers that keep the result as a StoreResult no longer compile.

The implementation probably has to build the page fully before committing it, and commit only on success or kNoDatabase. Otherwise a damage found mid-read would still replace the file. The `listed` count should stay untouched on failure. The tests should loop over every damage kind. For each one they should check that `listed` keeps its sentinel, the old page text survives, and no stray file is left in the page folder. They should also check that a missing database still yields the empty page and never creates the database. The old test that expected an empty page for a database without the table has to change to fit the new rule.